The preview player tests repeat themselves. Two scripted rows both check that Forward leaves the position alone, one with and one without a status line. The status line parsing test has five rows that each start a fresh player, feed one small chunk of MPlayer output, and check the reported positions. This makes the file longer and slower to read without covering more behaviour. I want each of these behaviours covered once, in fewer and denser cases, with the same expectations on reported positions, labels and slider values. This keeps the suite easier to maintain.

The scripted test has a row "Forward alone moves nothing" (P T2 > T, expecting 0:00:03 and slider 3). It also has "a status line after Forward" (P T2 > V13.5 T, expecting 0:00:13 and 13). Both pin down that Forward does not move the position. The second also checks that a status line sets it. I can fold these into one row that feeds the status line first, then Forward, then a tick. That row checks that a status line moves the position and that Forward after it changes nothing, with the expected result 0:00:14, slider 14, running state on and one start. I need to confirm this expectation against how the tick and status line handling actually combine before I rely on it.

statusLines_data splits MPlayer output into five cases: sound and picture, picture only with an MPEG-TS start time, sound only, a line split between reads, and unrelated lines. Each case creates a player with StartPlayer, calls playerOutput once, and compares the positions. I can instead concatenate all the chunks into one playerOutput call, in an order that keeps each case's meaning. The A/V lines come first and give 0 and 2. The sound-only line gives 12. The "Playing", "VIDEO:" and malformed "V:abc" lines give nothing. Then ID_START_TIME=1.48 offsets the following V: 1.4 and V: 14.0 to 0 and 12. The unterminated "V:  7" goes last, so it still checks that a line with no end is held back. The expected list becomes 0, 2, 12, 0, 12.

Order matters in two places. ID_START_TIME has to come after the earlier lines, or their positions would shift. The unfinished fragment must stay at the very end, or a later carriage return would complete it. A short comment above the test should say this, since the data-driven row names that used to document it are gone. The QFETCH and QTEST for the "output" and "positions" columns go away along with the _data function. Nothing outside this test file should need to change.

The merged test now also checks that one player parses mixed formats in sequence without losing state, which the separate rows never did.